Crash reporting can only be exercised by crashing the app and waiting for the startup prompt, so there is no quick way to check what system details a report would carry or whether a dump reaches a collection server. The command-line tool should be able to print that system description and send an existing dump file to a chosen http or https address. It should report the server's status, or a clear error when the upload fails.

The tool file holds a set of static SxToolCommand registrations. Each command takes its Args, prints key/value pairs with print and returns fail on bad input. I am adding a second group of commands under the SxCrashReports header, in a second sxtool namespace block at the end of the file. That keeps crash-related code apart from the earlier commands. In the app itself, SxCrashReports::checkAtStart runs after the window comes up, and it is awkward to test that way. A tool command that drives the same pieces, systemDescription and the SxEmailCrashesThread upload, exercises the real code paths without any UI. I call run() directly on the thread object, rather than starting it, so the command blocks and reads getResponse() synchronously.

For crash-sysinfo I split the description on newlines and trim a trailing carriage return, so line.N keys are stable on Windows too. A line count follows. crash-upload checks its arguments before doing anything: 2 or 3 arguments, then that the file exists relative to the working directory, then that isSafeDumpName accepts the name, then that SxHttpRequest::isAllowedAddress allows the address. The app name defaults to "Ostrelle". Running these checks first means the tool sends nothing that fails any of them. Tests should pin down the usage errors, rejection of a non-http scheme and of an unacceptable file name, and the status and replyBytes output when the server answers.